The damaged-input tests for program loading do not clearly check the tone count in a performance against the real limit, and they never try a negative count. Any tone count above the number of wheels, or below zero, must be refused without changing anything.

The kDamages table feeds EachDamagedChunkIsRefusedAndChangesNothing. For the tone count, the int at performanceAt(7), it has two cases today: 90 and 0. The name "90 tones" does not say why 90 is invalid, and I am not sure 90 actually exceeds the wheel count. If it doesn't, that case passes or fails for the wrong reason. I'm raising the value to 92 and naming the case after the rule, more than there are wheels, so the table states the boundary it is testing. I'm keeping the zero case.

A negative count is not covered at all. If the loader only checks the upper bound, or converts the stored int to an unsigned size, -25 could slip through. So I'm adding it as its own row expecting kLoadProgram to refuse it, which means the loader's range check still needs a look. A value just past the limit would pin the boundary more tightly, but that needs the exact wheel count confirmed first.